When two particle plists in the same folder name the same missing texture file but embed different images, the second one wrongly shows the first one's image. Each plist should display the image it actually embeds. Plists that embed the very same image should still share a single texture.

Right now loadTextureFromDictionary falls back to the embedded image and caches it under the name it would have had beside the plist, which is dirname + name. If there is no name, it uses _plistFile + "#texture". So two plists in the same directory that both name "gone.png" collide in the texture cache. The second plist then gets the first plist's texture, whatever image it embeds. The fuzzer's cleanup comment depends on that name-based collision. I'll reword it, since removeUnusedTextures is still wanted just to give each input the same starting cache.

I'll key the cache by the data's contents instead: "embedded:" plus std::hash of the data, which needs <functional>. Keying on the plist path would stop the collision, but it would also break the existing expectation that reloading the same embedded image adds no textures. A content key keeps that sharing. A hash collision is possible in principle but unlikely. The test should load a second plist beside the first one, naming the same missing file but embedding a 5×5 image, and check that its texture is 5 pixels wide.